UDP contexts in the global list are raw pointers, and the broadcast-resend entries are bare thread handles. Quit, search and resend paths touch them concurrently. This risks use-after-free or leaks when a context is dropped while another thread still uses it. The wanted outcome is for contexts and resend jobs to be released cleanly and safely across threads.

Today CBoxGlobal holds m_listUdp as a list of raw StUdpContext pointers guarded by m_csUdp, so whoever removes an entry must also delete it. Any thread that copied the pointer out and released the lock can be left with a dangling object. m_listResend holds unique_ptr<pf::Thread>, which owns only the thread. Any state the resend job carries lives elsewhere, and quit can only join the thread. I want shared ownership in both lists, so a worker can take a shared_ptr copy under the lock and keep the context alive after it lets go. I am adding a forward-declared StResend record that probably bundles the thread with its own state, instead of keeping bare threads.

Every place that news, deletes or iterates these lists has to change: the start-up, search and broadcast code, the resend spawner and quit's join loop. Quit still has to join each StResend's thread before clearing the list. A test should pin down that quitting during an active resend joins cleanly and that each context is freed exactly once.